Message boxes raised during settings loading, such as "No joystick detected..." during joystick set-up and the missing-config-files error when listing game styles, open directly through the platform layer. They should go through the game shell's common message-box path so that every dialog behaves the same way.

Right now SetUpJoysticks refreshes the joysticks and walks the players. As soon as JoystickCount() is zero or less, it calls g.platform->MessageBox with "No joystick detected...", title "zarvo", an Ok button and an Information icon, and then breaks out of the loop. ListGameStyles does the same thing with an Error icon when no .cfg files are found. These direct platform calls skip anything the shell does around dialogs. What the shell does there, for example handling the mouse or window focus, still needs a look in shell.h before I rely on it.

I'll route both calls through ShowMessageBox(g, ...) from game/shell/shell.h. It takes the GameWindow first and keeps the same text, title, buttons and icon. The break and the early return stay where they are, so control flow doesn't change. I'll add the include to both files. Other direct g.platform->MessageBox calls in the project probably need the same change. A test should check that with zero joysticks the message appears only once, with the same text, title, buttons and icon, and that the loop still stops.